The BitmapData and filter natives each carry their own private copy of the same "read an array-like value's elements, up to a limit" helper. The copies can drift apart. Wanted is one shared routine that any native can use to read script arrays, with the same limit and step-charging behaviour everywhere.

Today the BitmapData file has an anonymous `elements` and the filter file has `elementsOf`. Their bodies match. Each returns nothing for a non-object. It reads `length` and clamps a positive length to the caller's limit, with an upper cap of 1e9. It charges that many steps and then collects the numbered members. perlinNoise offsets, paletteMap tables, gradient stops, convolution/colour matrices and filter lists all use one or the other. I'll move the body unchanged into the native-support source file as `arrayElements`, declared in its header next to `thisClip` and `defineAccessor`. I'll document the limit and the per-element step charge there, and add `<vector>` and `<cstddef>` to the header.

Because the body is copied as is, the edge cases should keep their current behaviour: non-objects, zero or negative lengths, and lengths over the limit. Existing BitmapData and filter tests should keep passing. In the test helpers I'm also lifting the duplicated `construct` assembler helper into the shared test support so both suites use one copy.